The tool drives only one camera at a time, picked with a drive letter. Operators managing several cameras want to target a camera by serial, bar code or USB position, or run on every camera at once. They also want to back up settings and apply them to others, with a dry run. Bad arguments must be rejected before any camera is touched, so a typo does not leave a fleet half-configured.

Today each command's run function both validates its arguments and opens a session. ChangeRecords, for example, parses every assignment and returns 2 on the first bad one, and only then calls Session::OpenVerified. With one camera that ordering is fine. Once a command can fan out over several cameras, one process per camera, a bad argument would be reported once per camera. Worse, the error may surface only after other cameras have been opened. So validation needs to be callable on its own. Command now gets an optional check pointer, and the command header has to declare those checks beside the run functions: CheckClockSet, CheckBackup and CheckApply. It also declares a CheckRecordArguments template that mirrors RunChangeRecords and forwards to CheckChangeRecords. I pull the parse loop into a shared ParseAll so check and run can never disagree.

RunBackup and RunApply still need their own definitions and entries in the command table, and the table must wire each check to its command. A test should pin down that a bad field assignment exits with 2 before any session opens. It should also confirm that a command with a null check still runs.